At startup the font configuration is read on a worker thread of its own, alongside the card picture worker, and main has to wait for it explicitly before building the window. That is an extra thread and an extra wait step. The font reading should instead share the existing startup worker off the main thread, with no separate wait.

Today the header offers ReadFontConfigurationAhead, which starts fontconfig's reading on a worker of its own, and AwaitFontConfiguration, which main calls just before constructing MainWindow to join that worker. PrefetchCardPictures already runs a worker that overlaps Qt's start. A second thread only for fontconfig costs a thread start and a join for a few milliseconds of work. I could keep both workers and just reorder them, but chaining is simpler. PrefetchCardPictures takes an optional `first` callable that runs on its worker before the picture reading. The header then offers a single synchronous ReadFontConfiguration that can run on any thread, and does nothing when the game was built without fontconfig's headers.

main passes ReadFontConfiguration into PrefetchCardPictures and no longer calls AwaitFontConfiguration. The window's construction takes over the pictures from that worker. I still need to confirm how it waits for them, and whether that wait also covers the font reading. The source file needs its old worker and join state removed. A test should check that the callable runs before the pictures are read and that the default empty function is accepted.